The batch panel creates its progress label and its check-state label in the constructor body, so those members stay unset until part of the way through construction. They should be set from the start, in the same style used elsewhere in the batch UI, with no visible change.

Today BatchPanel's constructor initializes only the QWidget base. It then assigns progress_ a new QLabel and, further down, assigns checkState_ a new ElidedLabel(3, this). Between those points the members hold whatever the header gives them. This is the pattern that member-initializer checks flag. The batch dialog gets the same treatment for range_ and problem_, so I want both classes to read alike.

I'll build both labels in the initializer list. Passing `this` there is fine because the QWidget base is already built, so parenting works. The order in the list has to match the declaration order in the header. I still need to check that progress_ is declared before checkState_, or the compiler will warn about reordering. The "three lines at most" comment stays next to the checkState_ setup. Object names, word wrap, text interaction flags and the initial hide() are unchanged. A test should find children named batchProgress and batchCheck, with batchCheck hidden at first.